Saving a save state overwrites the file in place, and there is no way to keep a copy of what was there before. Users want an optional backup made before the first write. If the backup cannot be made, the original must stay untouched, and the error message should name both the file and the backup's path.

Today the Error struct has one path field, subject, plus detail and errorNumber. Its Kind values cover only failures that concern a single file or a single value: open, resize, flush, close, and so on. A failed backup concerns two files, the one being saved and the copy being written. With one path field, the message could name only one of them, and a user trying to find out why the disk filled up or a rename failed needs both. So I add a Backup kind and a second string, target, that holds the backup's path.

I give target a default of {} so that aggregate initialisations that leave it out still compile. The existing call sites probably still need a look so they spell out the empty target consistently. Error::message needs a Backup case that shows both names through showName. The test should inject failures at each step of making the copy and check three things: the kind is Backup, the message names both paths with the system's reason, and the original file is unchanged.